Account-set administration on the server does not follow the administration rules. Any connection can create, rename, delete, back up or restore an account set. Any text offered as the administrator password is accepted, even when a password is configured. The server should check every such request against the configured administrator password and the session's login, using the same rules the rest of the product applies. A wrong password should be refused with a clear message, and repeated wrong guesses should slow down the way failed logins do. A refused restore piece should end the upload cleanly.

Today `AccountSetSession` forwards most administrative calls straight to `AccountSetOperations`, and nothing checks who is asking. `authorizeAdministrator` ignores its argument and sets `m_state.administratorAuthorized`, and its comment says the server has no password of its own. That is no longer true, because the context now carries an `AdministratorPassword`. `beginBackup` builds a `BackupSnapshot` from the paths directly, so it bypasses the operations object. `operations()` also never asks what stage the session has reached.

The rules already exist as `checkAdministration`, and the tests cover them through `administrationRules`. I would rather call that one function than restate the rules inside the session. I'll add a small helper, `checkAllowed`. It passes the configured password, the session's authorized flag, the target code and the account set the session is logged in on. The logged-in account counts only when `userCode` is set. Having chosen an account set without logging in is not a login. So I derive that from `userCode` rather than passing `accountCode` as it stands. Create, rename, delete, backup and restore each call `checkAllowed` with their own `Administration` value before doing any work. For restore, the check runs before `checkRestoreTarget` and before any upload file is made.

`operations()` should call `m_state.require(SessionCall::AccountSets)`. That puts the account-set calls under the same stage table as every other call. The constructor also now takes `context.databases()`, so the operations can open databases the way the session's directory connection does. Backup should go through `operations().backup(code)` instead of building the snapshot here. Then the snapshot comes from the same place as the other operations.

`authorizeAdministrator` now has three outcomes. With no password set, it accepts the call but does not set the flag. A backup then still depends on a login on that account set, so an unset password is not treated as proof. With a matching password, it sets the flag. With a wrong one, it raises `m_administratorFailures` and sleeps for `loginDelayStepMs` times the failure count, capped at `ServerLimits::MaxLoginDelayMs`. Then it throws "管理员密码错误". The sleep happens only when the delay is above zero, so a step of zero in the limits adds no wait. This also needs `QThread` included and the failure counter added to the header.

`restoreChunk` has a separate problem. When `append` throws a `DataError`, the upload is left in `m_restore` even though its file is gone. I'll catch that error, reset `m_restore` and rethrow. After that, a later chunk fails with "没有进行中的帐套恢复", and the client has to begin the restore again. `beginBackup` still resets the previous snapshot before the check, so a refused backup also drops any earlier one. That is acceptable.

Tests: one should drive a session through the rules. Without a password, an unauthorized session is refused a backup of a set it is not logged in on, and allowed it once logged in on that set. With a password set, a wrong password raises the error and leaves the session unauthorized, and the right one allows the operations the rules permit. The existing account-set tests probably relied on an open connection doing everything. They need reworking to read the directory table directly and to take backups through a session logged in on the set. A test should also confirm that after a refused restore chunk, the next chunk reports no restore in progress.